The line-converter tests check paths against references in two separate ways. The shared helper takes only plain function pointers, so an export cannot go through it, and its three sweep modes make callers choose how thoroughly to test. The YUV, HSV/HSI and LAB tests keep their own copy of the offset check, with a narrower set of placements. I want a single way to say "this path, or this export, writes what the reference writes and nothing else". It should cover every source and destination offset by default and have a separate long-run mode. An export should also be required to return 0.

Today `matchesReference` takes two `LineFn` pointers and a `Sweep` value. With `Flush`, the source sits flush against the back guard and at front gaps 0 and 3. With `EveryOffset`, the source takes every front gap from 0 to 7. With `LongRun`, the destinations shrink to front 0 and front 3. In every mode the destination otherwise covers both guards at gaps 0 to 7. Because the signature takes raw pointers, anything that isn't a library `LineFn` cannot be tested through it. That includes an exported function, whose return value also matters. The colour-space header has its own `matchesAtOffsets`, which also takes `LineFn` pointers. That version tries only source offsets 0 and 1 and a caller-chosen list of destination offsets, always front-flush, with its own fixed random seeds. So the same idea exists twice with different coverage.

My plan is to make the things under test a `std::function` with the library signature, which I'll call `Path`. A `LineFn` still converts to it implicitly, so existing callers that pass library pointers keep compiling. An export can be wrapped in a lambda that calls it and does `EXPECT_EQ(0u, ...)` on the result, tagging the count. That wrapper, `exportPath`, lets the same placement sweep cover the exports. I could have added a second overload of `matchesReference` for exports, but that would duplicate the placement loop again, and that duplication is exactly what I'm removing. The cost of going through a `std::function` is irrelevant next to the guard-page allocations.

The sweep mode becomes a single `bool longRun`. The old `Flush` mode only saved a few source placements on short runs, which are cheap, so by default every source front gap from 0 to 7 plus the back-flush source is tried. For a long run, the source keeps front 0, front 3 and back, and the destination is limited to front 0 and front 3, as the old `LongRun` did. The header comment needs rewriting to describe exactly that.

`LineShape::fillSource` currently defaults to empty, and the implementation branches to `fillRandom` when it is unset. If I default the member to `fillRandom` itself, the branch disappears. This needs `bytes.h` in the header rather than only in the implementation file. I'll move the include there.

Other work follows from this. `expectVariantsFollow` gets declared here so that both the generic line cases and the colour-space converters can run every runnable variant at every count and offset, with an optional long run. The colour-space `Converter` should use `ExportedLine` instead of spelling out the pointer type. Its `matchesAtOffsets` goes away in favour of the shared check. Some comments in the header can also be tightened: the ones on `expectFollowsItsRules`, `Telling` and `mixedSamples` restate what the code says at length.

For edge cases: count 0 must still go through the sweep. The expected bytes stay as `before` because the reference is only called for a nonzero count. The path and the export are still invoked, so a count-0 export is checked to touch nothing and to return 0. The checks should confirm three things. First, an export that returns nonzero fails with its count named. Second, a path that writes one byte past the run at any of the eight source gaps is reported with its placement. Third, the colour-space suites now see source gaps beyond 0 and 1. The failure message should keep naming the count, the source placement and the destination placement.